Every Qt benchmark program carries its own copy of the same startup code: the offscreen platform default, the QApplication, the Fusion style, and the Google Benchmark init, run and shutdown. Keeping the benchmarks in step means editing each copy by hand. The benchmarks should share one startup so that they stay consistent.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then builds a QApplication, sets the Fusion style through QStyleFactory, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. At least one other benchmark main has the same body word for word, so any change to the startup has to be made in several places and could drift. I'll move that body into a shared helper declared in qt_benchmark_main.h, runQtBenchmarks(argc, argv), and have main return its result.

I keep main in each file rather than defining it once in the helper. Each benchmark registers its own BENCHMARK entries and still needs its own entry point. The helper has to keep the order: the environment variable is set before QApplication is built, and the application exists before any benchmark runs. Otherwise the history window and the charts would have no GUI context. Once QApplication and QStyleFactory are no longer used here, their includes can go. QFile and QTemporaryDir stay because the benchmarks themselves use them. The build has to compile the helper into every benchmark target. A check that each benchmark still runs headless with no display set would pin the behaviour down.